The fault-injection tests for the ledger assume an SQLite file. They run raw SQLite SQL and touch the file directly, so they cannot run when the archive lives on a database server. They should run on either backend, and cases that only make sense for the SQLite file should be skipped with a stated reason.

Several real failures also lack tests:
- another desk holding the archive while a new client is saved;
- the archive being taken right after a save commits;
- an export into a folder where no new file can be created;
- the archive being busy when the window opens.

The first-run test should also expect the notice telling the user where the new empty archive was created.

These tests lean on SQLite in ways that break on a server backend. The disk-full save test checks the result with `PRAGMA integrity_check`. The disk-full export test fills the table with a recursive CTE that uses `printf`. The file-permission, vanished-file and first-run tests act on the archive file itself. I mark each SQLite-only test with `SOLO_SQLITE` and a short reason. For the disk-full save, the reason is that a file-size limit only affects files this process writes, not the server's. The first run always creates an SQLite archive in the default folder.

Where a test is really about behaviour and not about the file, I switch it to backend-neutral helpers. For the integrity check I use `IntegritaArchivio()`. For the 2000 filler rows I run a plain loop of `InserisciRiga` inside `ConnArchivio().Transazione`. Each row gets a description zero-padded to 100 characters, like the `%0100d` it replaces. I keep them in one transaction so that neither backend pays for 2000 separate commits.

`archivioInUso` currently inlines the `sqlite3` shell dance: start the shell, send `BEGIN EXCLUSIVE`, wait for the `preso` marker, then roll back and quit. Two new tests need the same hold, so I pull it into a take step and a release step. The take step returns a bool instead of using `QVERIFY`, because one caller invokes it from inside a signal lambda where test macros cannot return. `archivioInUso` keeps the `QVERIFY2` with stderr at its own call site. After releasing, it checks that the shell exited normally. Release does not assert anything itself, so callers can run it unconditionally.

The new cases pin down user-visible promises.

- **Another desk busy.** I take a second engine connection, probably via `Ambiente::corrente().altraConnessione()`, begin a transaction and lock the client codes. Saving a new client then has to give the "in uso" error and leave the rows unchanged. After the other desk rolls back, the same input has to save exactly once.
- **Archive taken after commit.** I hook the description's `textChanged`. It clears once the row is committed, before the list is re-read, and that is when I grab the archive. The user must get exactly one message. It must say the movement was saved, mention the archive being in use, and must not be titled as a save error. `UltimoSalvataggioRiuscito()` must be true, the row must exist once, and the balance label must read "n.d." rather than showing a stale total. If the grab never happens, `preso` stays false and the test fails after releasing.
- **Blocked export folder.** The folder is unwritable and holds a writable `saldi.csv`. The user confirms the overwrite, and the export must replace the file in place with the expected CSV. The folder must end up holding only that file, so no temporary sibling is required or left behind. I also check that creating a new file there really fails, so the test cannot pass trivially.
- **Archive busy at startup.** The shell holds the archive while the window opens. That must produce one "in uso" message and a connection that is not open. After release, the first save must open the archive and store the row.

The first-run test changes because the first run now reports two messages. The settings failure still comes first. The last one is informational and reads "È stato creato un nuovo archivio vuoto nella cartella " followed by the native-separator path and a full stop. I compare its text and its `Icona::Informazione`.

Supporting pieces used here probably need a look or additions elsewhere:
- `SOLO_SQLITE`
- `IntegritaArchivio`
- `NonScrivibile` for folders
- `altraConnessione`
- `Motore::BloccaCodici`
- `UltimoSalvataggioRiuscito`

The application code behind these behaviours also needs work: recovering from a commit-then-busy refresh, writing exports in place, and retrying the open after a busy start.